Every command opens its data through one Database class that is welded to the SQLite file. It opens the file, issues the SQL, and also answers questions that need only the rows themselves, such as a property's value or a class's id. We expect to keep data on a server shared by several people later, and today there is nowhere to plug that in without rewriting every command. The commands should keep holding the same Database handle with the same behaviour and error messages, while the storage underneath becomes replaceable.

Today Database is both the handle the commands hold and the thing that talks to SQLite. The row-level work lives on it: storedRowsOf, rowsOfEach, namesOf, propertyNamesOf, replaceRow, removeRow, the two insertAll overloads, appendAll, addMissing and createObject. So do conveniences that only combine other calls. GetPropertyValue wraps valueOf and maps a null result to kNotAvailable. The Row overload of addMissing just copies each Row into a TypedRow and forwards the call. Nothing in those two touches SQL, but they sit beside the prepared-statement code all the same.

The need is a seam. I want an abstract Engine that states what any store must answer: finding objects, reading stored rows, names and property names, existence and counts, and writing rows. It also gets an Abilities struct, so callers can ask whether the store keeps search indexes or can be written at all. The SQLite code becomes SqliteEngine. In this file that mostly means renaming every Database:: method to SqliteEngine::, leaving bodies untouched. The batching in eachRowOf, the variable-limit clamp in insertRows, and the kStillAsRead guarded updates and deletes all stay exactly as they are. Database becomes a thin handle that owns an engine built from a connection string and keeps everything that can be said from rows alone.

That decides what moves out. GetPropertyValue and the Row form of addMissing go to Database, as do FindClassId and classNames. They would be rewritten identically by any engine, so keeping them in the SQLite file would mean a server engine duplicates them. rowsOf and valueOf are a small exception. SqliteEngine still uses them internally, so copies stay here, and Database gets its own versions built on storedRowsOf. That duplication is deliberate for now and worth tidying later. StoreError's constructor, message() and isObjectId also belong to the handle side, because every engine throws StoreError.

The busy reason has to travel with StoreError. At the moment kBusy is a private constant in the sqlite namespace and busy() a free function there. A server engine will also need to say another program holds the database. So the string becomes StoreError::kBusy and the check becomes a member function, and reasonFor uses the member constant. The comment on StoreError also needs to say that the name may be a connection string and not only a file path. IndexRepair's friend declaration moves to SqliteEngine, since that is the class that now runs the repair statements.

Edge cases to keep: valueOf still returns an empty string for a row whose value is NULL, and a null QString when there is no such property. GetPropertyValue still turns only the null case into kNotAvailable. The templated insertRows stays a SqliteEngine member, so its implicit instantiation through the two insertAll overloads must still compile in this file. Database needs an out-of-line destructor and move constructor because it now holds a unique_ptr to an incomplete type. Callers of the old free busy() function probably need to switch to e.busy(), and that still needs a look across the project.

Tests should pin down that behaviour through the handle is unchanged. GetPropertyValue must give kNotAvailable for a missing property and an empty string for a NULL value. addMissing with plain Rows must count the same as with TypedRows. A locked file must raise a StoreError whose busy() is true and whose message() text is the same as before. FindClassId and classNames should give the same answers over a file that has classes.